The recording canvas used in tests cannot be extended. A canvas that offers extra operations, such as the render engine's overlay canvas, cannot reuse it. That means its extra calls cannot go into the same call log as the base canvas operations. We want such a canvas to build on the recording canvas and log its own calls alongside the inherited ones.

TyrnRecordingCanvas is declared final and implements IyrnBitmapCanvas. It logs each call as an op name plus an argument string through its private Record method, into a log held by the shared family state (TShared). The render engine's overlay canvas needs more operations than IyrnBitmapCanvas provides. For tests to see those calls in order with the base ones, a recording version has to share that same log. It could wrap or duplicate the recording canvas, but then it would need its own log, its own handle list and its own formatting, and the ordering between the two logs would be lost. Dropping final and moving Record to protected is the smallest opening that works. It lets a subclass append to the family's log without exposing TShared, LoadKnown, Add or Find, which stay private.

Once the class stops being final, I should check that its destructor is safe to call through the interface. Creation goes through the private constructor, so the derived class probably needs its own way to build the shared state, or a friend or factory. That part still needs a look. A test should show that a derived canvas's own ops land in the log in call order, interleaved correctly with the inherited ones.